Some table tests hand a path string built for the library straight to the host file system when they check file contents or modification times. That breaks wherever the library's path form differs from the native one, or contains characters the plain string conversion mangles. The tests should check the real file on disk on every platform.

In the shipped-table test, `path` is a std::string returned by `writeTable`. It goes straight into `fs::last_write_time`, both to record the stamp before the copy-on-write happens and to compare it afterwards. The other table-file tests likewise pass their string `path` to `test::readFile`. A raw narrow string given to std::filesystem is read in the native narrow encoding, which is probably not the encoding the library's paths use. So these checks can fail or look at the wrong file, and the code under test is not at fault. The fix is to wrap the string in `SysPath(path)` wherever it reaches `fs::last_write_time` or `test::readFile`, and to do it the same way in every test file. I could instead build the path from `dbfDir()` as a fs::path, as the `.dbt` check does. But that would duplicate the name logic that `writeTable` already owns.

Both timestamp calls need the conversion, or the stamp comparison would pit two different path interpretations against each other. Calls that already take fs::path values built from `dir_`, such as the user copy's `mat.dbt`, stay as they are. The assertions themselves do not change. The shipped file keeps its bytes and its timestamp, and only the user's copy changes. The same applies across the table-file tests, which should now pass on hosts where path encodings differ.